Some scenery source and test lines run past the project's line-length limit. In this file the `OriginRow` call in the world-origin parallax test is one of them. Those lines should be wrapped to fit the limit, so that formatting checks pass and the code stays readable. Behaviour must not change.

In `WorldOriginParallaxTurnsAboutTheLevelsLeftEdge`, the declaration of `p` puts the `SceneryPlacement` type, the `OriginRow` call and all five arguments on one line. With the `ColourKind::AmbientOpaque` argument, that line is probably over the column limit used elsewhere. The same kind of overlong line probably turns up in the data file's `RowWriter::Tinted` and in the `MillSet` initialisers, so I am wrapping those in the same pass. There is no logic problem here, only line length.

I break after the `=` and indent the call on the next line. The arguments stay in the same order with the same values, so the test still checks the same landing point. Splitting the argument list across lines would also work, but the whole call fits on one continuation line, so that is the smaller edit. No new test is needed, because nothing about behaviour changes. The existing test should still pass unchanged.